Adding many nets to the batch router gets slow because every new net is checked for reused ports by comparing it against every net already added, so building a large batch takes quadratic time. Duplicate ends should still be rejected with the same error, but each check should stay fast no matter how many nets are already in the batch.

Right now `add_net` walks the whole `nets` vector and compares both the new source and target against each stored net's source and target. That is linear per call and quadratic over a batch. I'll keep a sorted set of used ends in `BatchRouter`, keyed by the reference pointer, the repetition index and the port name. That key is probably exactly what `ReferencePort` equality distinguishes, but I should confirm it, because a mismatch would quietly change which nets count as duplicates. A set of tuples avoids writing a hash for the pointer and string combination. The header needs `<set>` and `<tuple>`.

I insert both ends only after both ports resolve and just before the push. That way a failed resolution doesn't mark the ports as used. If anything removes or clears nets, `used_ends` has to shrink with it, and I still need to check for such a path. A test should show that reusing a source or target as either end is rejected with the duplicate message. It should also show that a net whose ports fail to resolve leaves those ports free for a later net.